The test suite mixes terms for the same things. The request-body helper is named "booking", a phone fixture says "store", and a limit constant talks about "bookings", while the API and the domain say "reservation" and "restaurant". Make the test helpers and constants use one vocabulary, so the tests read like the API they exercise and mismatched terms stop confusing readers.

In this contention test, one client keeps failing sign-ins against kOneStorePhone while another posts to /api/v1/desktop/reservations, with bodies built by booking(tableId(...)). The endpoint and the fixture (riverside is a restaurant) say "reservation" and "restaurant". So booking and the "store" phone are the odd ones out. The aim is a rename across the tests, not a change in behaviour. I will use reservationBody for the helper, because it says what the helper returns: a JSON request body. A bare "reservation" could be taken for a created record or an id. I will use kOneRestaurantPhone for the phone fixture and kMaxTablesPerReservation for the table limit.

Every caller has to move in the same step, or the build breaks. That means the reservation tests, their book() helper, the request-limits chunked-body test, this contention test, and wherever the helpers and constants are defined, which I still need to find. The longer call here no longer fits on one line, so it wraps. Nothing new needs testing. The existing tests passing unchanged is the check, and the rows they assert on and their 409 cases should stay exactly as they are.